When the index view re-sorts its whole item array, for example after the sort key or direction changes, each comparison recomputes item values, so large lists re-sort slowly. The comparator already has a fast whole-list sort for plain vectors. We want a sorted item array to get that same speed, keep the same order, and stay correctly sorted for items inserted afterward.

Right now `CIndexItemComparator::SortItems` sorts a `std::vector<CIndexItem*>` quickly by preparing each item's value once (collation keys and the like). The item array used by the index view is a `TArray<CIndexItem*>` that sorts itself through the comparator, one pairwise comparison at a time. It only benefits from prepared values if a caller wraps the sort in `StItemSortValues`. I plan to add `SortArray`, which copies the array's items into a vector, runs `SortItems` on it, and hands the result back. `TArray` needs a way to take that result: a method that replaces the storage and marks the array sorted, after checking that it isn't locked. I prefer this to teaching `TArray::Sort` about prepared values, because it keeps the array generic and reuses the sort that is already fast. A benchmark next to the byline sort should measure it.

The test extends the existing insert-order test. It sorts descending with values prepared and checks that the result is the reverse of the full sort. Then it switches back to ascending and calls `SortArray`, checking that `IsSorted()` is true and that the order matches `SortItems`. Last, it inserts a "Bergen" item and checks that it lands strictly between its neighbours, which shows that the sorted flag actually holds.